The encoder accepts frames only as a tightly packed BGRA buffer and returns a new byte vector for every frame. Captured frames that come with a row stride therefore have to be copied into packed form first, and each encoded frame allocates fresh memory. The encoder should instead read a picture in place, rows a stride apart, and write each frame's stream bytes into a buffer the caller reuses.

Today `encode_frame` takes a span of packed BGRA bytes. It checks that the span holds at least width × height × 4 bytes, then `send_converted_frame` hands the span to the planar or NV12 conversion, and `drain` builds and returns a fresh vector. The capture side is moving to buffers that carry their own width, height and stride, so to keep that format the encoder needs an overload taking a `BgraPicture` plus an out-parameter `packet` that it clears and fills. I'll keep the span overload as a thin wrapper that builds a packed picture and a local vector, so existing callers still work. `send_converted_frame` takes the picture, and `drain` appends into the caller's vector rather than returning one.

There are two edge cases. A picture whose size differs from the encoder's, or whose rows run past its pixels (`is_complete` false), logs a warning and returns success with an empty packet, the same as the short-buffer case. `packet` is cleared before that check so stale bytes never leak through. The `SessionEncoder` interface, the FFmpeg adapter and the echo test encoder all have to follow. Tests should cover a strided picture, a mismatched size giving no bytes, and reuse of the packet buffer across frames.